The test TheMoveHeldBackIsCarriedToTheNextUpdate can touch freed memory during teardown. The model may still stop the scripted engine as it is destroyed, and the engine writes to a log and a pointer that are already gone by then. The test should tear down cleanly.

In this test the PrompterViewModel is constructed first, and the QStringList log and the ScriptedVoiceSyncEngine pointer are declared after it. Locals are destroyed in reverse order of declaration, so log and engine go out of scope before the model does. The factory lambda captures both by reference, and the engine is created with &log, so it writes into that list. If the model's destructor stops the engine, which it probably can, the engine appends to a list that is already destroyed. That is use-after-scope and may crash or corrupt memory quietly.

The simplest fix is to declare log and engine before the model, so they outlive it. I'll add a short comment saying why, so nobody reorders them later. I could instead make the model stop the engine explicitly before the test ends, but that would hide the real lifetime problem. Other tests that build the model the same way should probably get a look for the same ordering mistake.